Today the program can only print overall frame-time figures at exit, so there is no way to tell which rendering pass is slow. I want a command-line option that also reports a per-pass time at exit. The help text should state clearly what each figure measures.

ParseCommandLine walks argv with strcmp and sets boolean fields on CommandLine. One of them is --stats, which sets out.stats. UsageText builds the help string. It says --stats prints frame-time figures at exit, but it does not say what interval a frame covers. I'm adding --profile, which sets both out.profile and out.stats. Per-pass numbers only make sense next to the overall frame figures, and this way the stats reporting path runs without the user also having to pass --stats. I'm also making the --stats line say the frame time runs from start to start and includes the swap. The --profile line says it reports the median wall time of each pass, with each pass ended by glFinish. That warns users that profiling serializes the GPU and will inflate the frame times. The profile field has to be added to CommandLine with a false default. The renderer and exit reporting probably need the actual per-pass timing and glFinish calls, and I still need to look at those.

A test should check three things. --profile alone sets both profile and stats. --stats alone leaves profile false. Giving both flags in either order ends with both true. The usage text should contain the new option line, and the help output may need its expected text updated.